Hostprep has several faults that affect what the filter later runs with. Registering the filter lists Tamsic a second time when the load order holds the same name with blanks around it. Unregistering can also miss such an item. Upgrading an old store treats any value longer than its 1024-byte buffers as missing, so a long exclusion list becomes "*.dll,*.exe". It writes a browser that has no MIME types in a form that makes the loader drop every browser rule. Each command should read and write settings the way the server and the filter's loader read them.

Today `RegisterFilter` and `UnregisterFilter` compare load-order items as they stand, blanks included. The server trims the blanks around each item, so " Tamsic" is the filter it loads, but registration does not see it as ours and appends another entry. I want the comparison to trim first. For " sspifilt ,Felgrin", the known filter should still be found and ours placed after it. Removal should take every item that trims to our name. The tests pin the exact resulting strings. "sspifilt, Tamsic" must stay untouched, with its blank intact. "sspifilt,Tamsic, Tamsic ,Felgrin" must become "sspifilt,Felgrin".

The upgrade path reads the old store into fixed 1024-byte buffers. A longer value fails to read and is then handled as absent. For NewExclude that means the default patterns replace the administrator's list. I want the reads sized to the value. The test writes an exclusion list of more than 1100 bytes starting with ".DLL", and a 1500-character browser SearchTerm. It expects the list converted whole, with the leading ".DLL" becoming "*.dll", and the Lynx value to be the term followed by two NULs. The test helper `regText` has the same weakness, a 2048-byte stack buffer. Since the test compares values of that size, I am changing it to query the size first and read into a string of that length.

The browser format also changes. A browser with no MIME types is currently written as "Lynx," plus terminators. The loader now treats a search term followed by a comma and incomplete rules as broken, and it drops all browser rules. The companion loader test switches its broken example to "Lynx/,text,1". So the upgrade has to write the search term alone, "Lynx\0\0". I am updating the existing upgrade expectation. I am also adding an end-to-end test: install the product and load once, strip site 1's converted values and Browsers tree, import the old store, and run command 5. Then `LoadSettings` must return the extension, MIME types, both exclusions, and both browsers, with Lynx having empty MimeRules. Going through the real loader catches format mismatches that a raw registry comparison would miss.

The dispatch test only checked the load order, so a wrong dispatch of a longer first argument would go unnoticed. I am adding a probe file under the site root that command 1 with B "x" would delete. "12 x" and "1x x" must leave it in place. "1 x" at the end must remove it, which proves the probe is a real trace. I am replacing the "9" case with the "1x x" case, because "9" leaves nothing observable.

For command 8, the test claims the first child is skipped on version 5.0. But the first child under /LM/W3SVC is probably "Info" or "Filters", so skipping it proves nothing about sites. I am deleting both keys and asserting that `EnumChildKey(0)` is "1", then creating sites 2 and 3 and pre-creating 3's key. Site 2 must get the six defaults, site 1 (the first child) must get none, and site 3 must keep its empty key. A walk from index 0 would then fail.

Other files need changes too. The registration code needs the trimming and the upgrade needs sized reads and the new browser form. The loader needs the changes its own tests describe. This test file needs the filesystem, settings loader and rule list headers for `LoadSettings` and `formatMimeTypes`.